How an upgrade sends its files, by FTP or in blocks, is chosen by faking the Windows major version that the run reports: tests call SetReportedMajorVersion with 5 or 10, and `--transfer ftp|block` on the command line does the same. The method the operator asked for and the real OS version end up in one setting. The CLI's `--transfer` flag should choose the method directly. The Windows version should only serve as the default, so that forcing a transfer path no longer means lying about the OS.

At present the dialog's ReadTransferPath fills m_osVersionInfo through platform::GetVersionEx and returns upgrade::TakesFtpPath(dwMajorVersion). The run context can override the major version, and that is the only way to force a path. The CLI maps `--transfer` to options.majorVersion. In batch mode, BatchRunsOneAtATime calls GetVersionEx again to decide whether to run jobs one at a time. Each run re-derives the method from a fake version number, which is roundabout and easy to get out of step.

I want the transfer method to be a value in its own right. Callers set it on the dialog, and DecideTransferMethod uses it ahead of the system default that comes from reading the OS version. Tests that really want to simulate a Windows version can inject a version reader instead of patching the run context. In batch mode the method is decided once, before workers start, and passed to every RunInstrument call. BatchRunsOneAtATime then becomes a plain check against kFtp. PlanPackage takes the method instead of a bool. A failed version query must still fall back to some default, and I need to check what SystemTransferMethod picks in that case.

In this file the dialog fixture sets kBlock directly. The run-isolation test no longer checks the reported major version, only that timeouts follow the run onto its workers and stay out of a second run's scope. It should keep pinning that the worker sees 123 ms and that the other run sees the process default.